The call that starts the simulator in the test TheTestTablesAreLoadedOneNetworkAtATimeAndAllThreeStay is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output so formatting checks stay clean and later edits show only real changes.

In this test, StartSim gets a brace list holding "--config" and a WriteFile call. WriteFile builds "card.ini" with three AIDs under a [card] section. Right now the call is broken after "--config". "--config" ends the first line, WriteFile starts on the next line beneath it, and WriteFile's remaining arguments are indented beneath its first argument. The formatter would instead keep "--config" and the start of the WriteFile call on the first line. It would then line up the remaining string pieces under WriteFile's first argument. I think the layout simply drifted out of step with the formatter.

This is whitespace only. The strings stay the same, including how the AID list is split across adjacent literals, and so do the argument order and the test's behaviour. I am keeping the literal split where it is and not joining it into one string, so the text handed to WriteFile does not change. No test change is needed. Running the formatter over the file should leave it untouched afterwards.